When the museum numbers typed into "Objekter" are refused, the refusal probably comes up as a message box when the user moves on. That box catches the keys meant for the next field. A paste of thousands of numbers, or of one huge line, gives a message no screen can show. A list longer than the stored field can hold should also be refused. The refusal should be clear and readable and should not get in the user's way.

Today ReadObjectNumbers turns the typed museum numbers into the stored list of ids and refuses any number that no live object has. Its header comment names only that one refusal. I want the refusal to stand in the form itself, in a new QLabel, lblObjekterAvvist, placed under the field. It is red, word-wrapped and selectable, and hidden while nothing is refused. I fill it through an OnTellRefusal hook on the field. A box is the obvious alternative, but it opens just as the user clicks into the next field and takes the keys typed there. The label leaves the focus and the keys where they belong.

The message has to stay small. It names at most five unknown numbers and cuts each to forty characters. The rest it gives only as a count, formatted by QLocale. ReadObjectNumbers must also refuse a stored list longer than the field's room, so EntriesThatFit counts how many '#'-separated entries fit. Tests should type with real key events and check three things. The next field gets its keys. The label shows the refusal. The label hides again once the input is valid.